Many tests create a devserver account by spelling out the full devserver command line and piping the password followed by a newline. The same few lines are copied everywhere. Adding an account should be one short call on the running test server, so tests are easier to read and change.

Every test that needs an account on the devserver currently calls test::RunWithInput with SUBVANE_DEVSERVER, "--state", the server's StateFolder(), "--add-account" and a nick. It then feeds the password plus "\n" on stdin and asserts the exit status is 0. This fixture's SetUp does it for "jan", and the same block shows up in many other test files with different nicks and passwords. The newline handling is easy to get subtly different: some call sites append it to a std::string, others write it inside the literal. I want one method on TDevServerProcess that takes the nick and the plain password, adds the newline itself, and returns the exit status. Call sites keep their own ASSERT_EQ or EXPECT_EQ against 0.

The method belongs on the server object because it already owns StateFolder(). RunWithInput therefore moves into the header that defines TDevServerProcess, ahead of the class. Passwords with Polish letters, and one longer than 55 bytes, must still go through unchanged. The existing login tests already cover that.